When a user starts a check while the resident tool engine is still starting, the check does not wait. It runs immediately with the slower script runner, and the log only says the engine is still starting. The user gets the slow path without having chosen it, and never sees that the engine was about to be ready. A check asked for during startup should instead wait for the engine, show in the status bar and the Info log that it is waiting, and start as soon as the engine is ready. Cancel must still work while it waits.

Today StartToolEngine spawns a thread that calls runner::ChooseRunner directly. It then posts the choice back to the GUI thread, which sets the engine and m_runnerNote. BeginCheck never considers whether that thread is still busy: it builds a BackgroundCheck with whatever m_runnerFactory holds, which is empty during startup. That is why an early check falls back to the script runner. AppendRunnerNote even logs "einzeln per Skript (die Engine startet noch)" in exactly this situation.

My fix is to remember the file instead of running it. In BeginCheck, when m_runnerFactory is empty and m_engineStart is still joinable, I store the file in an optional m_waitingFile, show a status message, and return. The busy cursor, progress bar and cancel button are already set up at that point. The queued callback that receives the runner choice then takes the waiting file, clears it and the status message, and calls BeginCheck. If the engine failed to start, the factory comes from the fallback choice, so the check still runs. Alternatives such as blocking the GUI thread on join, or polling, would freeze the window or add timers, so I rule them out. The log note changes to say that the check waits.

The edge cases are these. CancelCheck while waiting must drop the pending file and undo the busy UI the way a real cancel does, then restore the previous result. closeEvent must forget the pending file so the callback does not start a check during shutdown. CheckRunning has to count a waiting check as running, so a second StartCheck only beeps. I also add WaitingForEngine for tests.

Testing needs the engine start to be controllable. I add a chooseRunner hook to WindowHooks that defaults to ChooseRunner, and have the thread copy it at launch. The test's hook blocks until an atomic flag is set, then returns the Java helper factory with a recognisable note. The test then pins down four things: that a check waits and says so in the status bar, that cancel leaves nothing running and hides the button, that a second check makes no tool calls while the flag is false, and that once released it completes. The log must show the waiting note before the chosen runner's note, and that note before "Validate".